The Dynamic Start and Motor Characteristics windows each build the same frame by hand: object name, font, min/max buttons, margins, the bold notice label, and colour-coded bold legend labels. The copies can drift apart. The wanted result is one shared definition of this frame, so both chart windows look and behave the same.

Today TDynamicStartForm and TCharacteristicsForm repeat the same steps. Each sets its object name and adds Qt::WindowMinMaxButtonsHint. Each sets SansFont(11) and creates a QVBoxLayout with 8-pixel margins and 6-pixel spacing. Each adds a bold 13-point "Notice" label. Each then makes legend labels by calling NewLabel with a bold 11-point font and SetPaletteColour for the text colour. Both windows already use the chart helpers in this header, so I'll declare two free functions here and define them in DynamicCharts alongside NewDynamicChart. I'll forward-declare QColor, QLabel and QVBoxLayout so the header stays light.

The notice is a member of each form, so the layout builder hands it back through a pointer reference and returns the outer layout. The forms keep adding their own legends, charts and captions to it. I'm leaving out the window title, since that differs per form. The forms still need the base font: where they kept a local `f` or passed `f` directly, they should read font() after the call. A test should check that both forms keep their object names, button flags, notice label and legend colours.